When the window closes without a proper quit during a scheduled period, as in a crash or a power cut, the restart does not reliably do what the user had: it should resume playing if music was playing, and stay silent if the user had stopped or paused it. The session file needs to remember enough for that, in a form older files still read. Also, clearing the time periods should empty only the time boxes and keep each row's chosen days. A row nobody typed in should never fire.

Today the session keeps the playlist, the periods with their from/to boxes and days, the rest days and the switches. It keeps nothing about which period starts were already taken or whether the user stopped the music afterwards. So on reopening inside a period, the program cannot tell a missed start from one that already played and was then stopped on purpose. Clearing the periods also resets the whole period array, which drops the work-day selection, so daysTip(1) becomes empty.

I want each period to record when its start was last taken as a local time, YYYY-MM-DDTHH:MM:SS, and the session to record whether the music was stopped since. Both are left out of the text when unset, and the version stays 1. Storing a timestamp, not a flag, lets the program tell whether a restart falls in the same occurrence of the period. Pause has to count as stopped too. With an all-empty row now meaning midnight to midnight, an untouched row would take a start at 00:00:00. So empty rows become unused, while empty boxes in a typed row still read as zero.

The window test should cover the restart cycle inside a period starting from 08:00:00. The first open takes the missed start and plays. A stop then reopen stays silent, play then reopen plays again, and a second play click, which pauses, stays silent. The silent cases wait only briefly. I also need to update the clear-periods expectation: the from and to boxes are emptied and the days kept, so daysTip(1) still reads 周一至周五.